The configuration import replaces everything at once with no sign of progress and no way to cancel. Every row of the file goes in unchecked, so a file with unusable host entries is imported as it is. Once an import commits there is no way back if the new configuration then fails to run. Error messages often do not say which file they concern. An export writes straight into the chosen file, so a failure halfway through can spoil a file that was fine before. The import needs progress and cancel, checked hosts, a way to undo it, errors that name their file, and exports that are all-or-nothing.

Today RestoreFrom takes only a file name and returns nothing. It checks the file, writes a safety copy, replaces the rows of the import tables in one transaction, and removes the safety copy after the commit or rollback. The caller never learns how far it has got, cannot stop it, and cannot influence which rows are taken. BackupTo opens the target with SQLITE_OPEN_CREATE, runs the backup into it, and may VACUUM it there. An error at any of those steps leaves a half-written file in place of whatever was there before. ESQLiteException carries only a message and a result code, so a caller that shows the error has to guess whether it was the file being imported, the safety copy, or the database.

I want the database layer to stay free of host-specific knowledge, so I will not teach RestoreFrom what a valid host address is. Instead it takes an options struct with callbacks. CheckRow receives one row of a named table as text columns, NULL turned into an empty string, in the order of the table's column list. It may rewrite them and returns false to drop the row. Any column it changed is written back as text, with an empty value becoming NULL. The GUI can then normalise or refuse host addresses itself. The static SourceFilter cannot express "children of hosts the check refused", because that set only exists at run time. So TImportTable gains a ParentColumn, and a row whose parent was left out is left out too. I will probably track the accepted keys in a set during the counting pass.

The stages are the integrity check, where no count is known, then counting together with the row check, then copying with done and total. A Progress callback reports the stage and can return false to cancel. For the integrity check the source connection needs a progress handler, so the check can report and stop during that long call. BeforeReplace runs after the count and before anything is touched, with the number of accepted rows of the checked table. The caller can throw there, for example when nothing usable is left. A cancel has to report Cancelled with the database unchanged. Refused rows are counted in the result so the user can be told.

For undo I let the caller keep the safety copy after the commit. RevertToSafetyCopy puts its rows back in one transaction and removes it. DiscardSafetyCopy removes it once the new configuration is known to run. If the revert fails, the copy stays and the error names it. For errors, the exception gets an optional file name. SetFileNameIfNone lets an outer caller add the name without overwriting a more precise one set deeper down.

BackupTo will write to a temporary file next to the target, so that the final rename stays on one file system. It renames only when the copy is complete and flushes the data and the folder. The self-export refusal also names the file. The GUI needs a job that runs RestoreFrom on a worker thread under the lock, and the progress dialog must work for both imports and show a busy bar while the total is still unknown. With the rename in place, the save dialog can ask its own overwrite question again. CopyRows needs the source name, options, result and total.

Tests should pin down several cases. A cancel at each stage leaves the rows unchanged. Refused rows are counted, and their child rows are absent. A rewritten column arrives as text, or as NULL when emptied. A throw from BeforeReplace changes nothing. With KeepSafetyCopy, a revert restores the old rows and removes the copy. A failed export leaves an existing target byte-for-byte intact with no temporary file left over. Exceptions carry the expected FileName.